Backing up or retrieving a league copies its names, scores, today, low score and settings files, but not the file that holds a league's hole-by-hole scores. A league whose games were entered hole by hole comes back from a backup without those scores, or its backup copy drifts out of step with the rest of the set. The hole scores should travel with the league's other files as one set, in both directions. Leagues that have never stored a game hole by hole must keep backing up and retrieving exactly as they do now.

The copy works from a fixed list, leagueExtensions, which today holds five extensions: ".nam", ".scr", ".hld", ".lsd" and ".set". The order of that list is also the order of the progress lines. isOptional decides which of them a league may lack, and today that is ".lsd" and ".set". copyOneLeague takes the destination's league lock, recovers any interrupted save there, then reads the source under a shared commit lock. It copies each member into an AtomicFile temporary and commits the whole set through commitFileSet. Any extension missing from the list is simply never copied. So once leagues start keeping hole scores in their own file, backup and retrieve silently leave that file behind.

The fix is to extend the list to six entries and add ".hol" last, after ".set". The comment then covers both the settings file and the hole scores file, which only some leagues have. ".hol" also has to count as optional, because a league that has never played a game hole by hole has no such file, and that must not be a failure. I prefer this to copying the hole file in a separate step. The file then goes through the same commit as the others, so a backup can never hold new scores next to stale hole scores. Putting it last keeps the existing progress lines in the same order for every league that lacks it.

Since m.copied and m.removed both feed the commit items, a destination that has a hole file the source lacks is probably cleared in that same commit, as the optional settings file is. I still need to check that the member loop treats ".hol" exactly like ".set" there. In retrieve mode, "Copying " is printed for every member except ".lsd", so the hole file gets its own line, and the link check applies to it unchanged.

At the same time the error type is changing across the project. FileError leaves the file-set header, and saveLeagueFile and recoverInterruptedSave now return Result<> carrying a Failure with the same fileName, path and reason. The fileError helper that built one from an errno no longer lives in the file that held it, but it is still called elsewhere, probably from the new result header. This file has to follow suit. copyOneLeague returns Result<> and its failed lambda takes a Failure. The two recover and commit calls test !e and pass on e.failure(). The copy error uses fileError(name, m.target, err) in place of building the reason with ioErrorText.

copyLeagueFiles pushes copied.failure() into result.failures. copyFailureMessage takes a vector of Failure and should read the same as before, since the fields keep their names. The CopyResult declaration and any callers that name FileError still need a look, so that everything builds against Failure.

Tests should pin down several cases. Backing up a league with a hole file puts it at the destination with the others and prints "Copied" for it. A league without one backs up and retrieves with the same progress lines as before. Retrieving a league without a hole file over a copy that has one leaves no stale file behind, if that is how removal works. A failure while copying the hole file is reported with its own name and path, and leaves the destination set as it was or pending.